The shared skin test support header has grown into a grab-bag: every skin test pulls in drawing, message-pump and skin-loading helpers even when it needs only one of them. The bitmap file check tests need nothing but bytes for a sample .bmp file, so they should depend on just that. While touching them, their cases are spread over four tests with two checking helpers, which makes it hard to see at a glance which inputs count as whole and which as broken. One table listing every input with its expected verdict is wanted.

Right now this test file includes the shared SkinTestSupport.h only to get BmpFileBytes, which builds a bitmap file in memory from a width, height and an RGB colour. On top of that it defines two Check overloads. One takes bytes and a file size, clamps the head length to kBitmapHeadBytes and calls IsCompleteBitmapFile. The other passes the string's own length as the size. The cases are spread over four tests: whole files that must pass, a table of broken files that must fail, a top-down test and a test of compressed data.

The shared header is being broken up. The other skin tests move to narrower support headers for canvases, message pumps and a loaded skin, so this file should include only the piece that builds bitmap file bytes. In that narrower helper BmpFileBytes is called with just a width and height. The colour never mattered to a check that looks only at headers and lengths. Whether the colour parameter is dropped or given a default needs a look when I write that helper, but the calls here pass only two arguments.

Looking at the broken-file table, every row's size equals the length of its bytes. The explicit size column adds nothing, and it gives a way for the size and the content to drift apart. I can let the file size always be the string length and fold the whole-file cases, the top-down pair and the compressed-data cases into the same table. Each row then has a name, the bytes and an expected boolean, and one loop checks with EXPECT_EQ and streams the name on failure. I could instead keep separate tests and only swap the include. But a single table reads as a specification of what IsCompleteBitmapFile accepts. It also removes both Check overloads, and the one remaining call site clamps with std::min, which needs <algorithm>.

The compressed cases build the same 8 by 8 file every time. It sets compression at offset 30 to 1 (BI_RLE8), the depth byte at 28 to 8, and the stated image size at 34. A small Rle(stated) helper keeps those rows readable. The rows cover a file cut to exactly 54 plus 100 bytes with 100 stated, which must pass, and one byte fewer, which must fail. The no-size case is the untruncated file with 0 stated, and it must fail as before. The top-down rows keep their meaning: a height of minus 8 on an 8-row file passes, and minus 9 fails.

With32 gets a small tidy-up. Its index becomes size_t to match the offset it is added to. The mask with 0xFF goes, because the cast to char already keeps only the low byte. The behaviour is the same.

The test has to pin down every verdict the old tests did, and no more. Whole files of 16 by 16, 1 by 18 and 113 by 13 must pass, the last with rows padded to four bytes, and so must a file with trailing bytes. The top-down and compressed pairs keep their results. The empty file, text, a header alone, a file one byte short and a file cut in the header must all fail. So must a wrong magic, zero or negative width, zero or huge height, a pixel offset beyond the end or inside the header, an unknown header size and an unknown depth. Every rejection the old tests made is still a row in the table.